Constraint layout has several gaps. A change inside a container whose size comes from its content, such as a new constant, a chip collapsing when hidden, or a new intrinsic size, does not reach the container. The container keeps its old size until something else lays out the level above. In deep constrained trees, every nested view re-resolves constraints that an enclosing pass already placed, so each layout turn repeats the same work. Width and height limits of the form "at least" or "at most" a constant are silently ignored. A non-finite constant, multiplier or result can put a NaN or infinite frame on screen with no explanation.

Wanted: containers follow their content on the next turn, and each view is resolved once per turn. Size limits should hold. Bad numbers should be left out of layout and logged once per constraint.

Today `Resolver::collect` records only the view of each node and whether it is collapsed. `addEquation` drops every constraint whose relation is not Equal. Equations take their frame from `commonAncestor`, which walks the tree. `place` writes whatever frame the equations produced. `setCollapsesWhenHidden`, like a constraint change, only calls `setNeedsLayout` on the direct superview. That view's pass places its own constraint-placed subtree, but a container above it that is sized from its content is never asked to run again. So the container does not grow or shrink. Running the pass from the nearest view placed by its frame, or from the top, fixes that. This is why I use `setNeedsLayoutUpToFramedView` here and in `markNeedsLayout`.

Running passes from higher up makes the redundant work worse. Each nested view's own `layoutIfNeeded` resolves again what the outer pass just placed. So once a pass succeeds, I mark every node it placed through a small friend struct, `LayoutPassAccess`, which sets a flag on `View`. I mark only when every outcome has an empty problem and nothing was refused. A partial or doubtful pass leaves the inner passes free to try again. `View::layoutIfNeeded` needs to honour and clear that flag, and anything that marks a view since should clear it too. That part lives in the view code and still needs a look.

While collecting, I record each node's parent index and depth; the pass is pre-order, so a parent always comes first. `ancestorOf` can then climb both views to the same depth and step up together, costing only their distance to the common ancestor. It falls back to `commonAncestor` when either view is neither the root nor a node of this pass. The parent lambda is only reached when both depths are known.

For inequalities I take the narrow case only: a width or height compared with a bare constant, with no second anchor and a finite constant. It becomes a lower or upper bound on that node's intrinsic size. Repeated bounds tighten through max and min. Applying the clamp where the intrinsic size is set keeps the equation solver unchanged. An Equal constraint on the size still wins, and the bound only shapes the fallback. A full inequality solver would be more than this needs.

For non-finite numbers, `Equation` keeps its source constraint so a refusal can name it. A non-finite constant, or a non-finite multiplier when there is a second anchor, is refused up front. In `step`, a right-hand side that overflows (1e308 + 1e308) is refused and the equation marked used. So is a value solved backwards through the multiplier, since a zero multiplier gives an infinite or NaN result. As a last guard, `place` reports a non-finite frame as a problem instead of setting it. `resolveConstraints` logs each refusal once, with the view's class and accessibility identifier, the constant, the multiplier and the reason. It tracks logged constraints in weak pointers and prunes expired ones, matching how views with problems are already logged.

Tests should cover several cases. A box sized by a block and a collapsing chip should grow when the block's height constant changes, and shrink when the chip hides, on the next run-loop turn, with nothing logged. Adding a constraint to a view should activate it there, and moving or removing it should behave. Further tests are worth adding: a size clamped by at-least and at-most constants, a constraint with an infinite constant logged exactly once across turns and not placed, and a nested constrained tree whose inner views are not re-resolved after the outer pass.